The title form class still carries the pages the scene director draws and the buttons for those scenes, mixed in with everything else. Split that responsibility out, the way shell, hints and texts already are, so the title form stays manageable without any change in behaviour.

TiFormaTitle already inherits from TiForma plus three mixins: TiFormaShell, TiFormaHints and TiFormaTexts, each in its own app/Forma*.h header and each listed in the file's opening comment. The scene-director pages and their buttons are the piece still living on the class itself. I'll follow the existing pattern: a new TiFormaScenes mixin in app/FormaScenes.h, added to the base list after TiFormaTexts, plus a line in the comment describing it. I'm not introducing a separate helper object held by the form, because the other sections are all base classes and consistency matters more here.

The moved members probably need to stay reachable by name from TiFormaTitle. Any access to TiForma state from the scene code likely needs the same route the other mixins use, which still needs a look. Constructor and destructor initialisation order may need checking. A test should confirm the scenes draw their pages and their buttons respond exactly as before.